The settings window and its tab view read and write the process-wide user defaults instead of the application model's own defaults. That means tests have to swap in a global to observe what they store. It also means an app built around its own defaults isn't fully honoured. Settings state (chosen tab, window frame) should live in the model's defaults.

Today SettingsView reads and writes kSettingsTabKey through UserDefaults::standard(), both in showStoredTab and in the currentChanged handler. SettingsWindow saves and restores its frame geometry under frameKey() the same way. The settings tests get around this by calling UserDefaults::setStandard(defaults) in SetUp so the model's in-memory store becomes the global one. That only works because of the global hook, and the aim is to retire setStandard. Both classes already take an AppModel&, so the defaults can come from model.defaults() at construction. Each class keeps a UserDefaults& member, declared before tabs_ and identifier_ so it is initialised first. I keep a reference rather than looking the defaults up each time because the model outlives both widgets.

openSettingsWindow also writes the requested tab globally, so it must use sharedModel->defaults() instead. The same applies elsewhere: ScenesTab's first-run tip should read from model_.defaults(). PowerMonitor and DeepReefScene should take their defaults or switches explicitly rather than reaching for the global. The fixture then drops its setStandard call. A test should check two things against the model's defaults, not a global: opening with a tab stores it there and selects it, and switching tabs writes the tag back.